Opening a store with a large budget spends too long parsing its data file. That text is as large as the budget itself, and the read should get faster without copying it again. Files with a stray zero byte must still be rejected rather than read short.

Today readStoreFile wraps the file's text in a std::string_view before handing it to the reader. Both lambdas in openStore take string_view, and readDataText accepts one too. Inside readDataText the quick rapidjson pass reads through a MemoryStream bounded by the view's size. I want that pass to read up to the first zero byte instead of tracking a length. That only works if the buffer is zero-terminated right at its end, and a string_view makes no such promise, while a std::string's data() does. So readDataText should take const std::string&. I update its declaration in the header and the two lambdas to match, and readStoreFile then passes the string itself. Copying into a fresh string inside readDataText would defeat the point, since the text is already budget-sized. The journal lambda still calls parseJson on the text, which probably still accepts a string.

The edge case is a zero byte inside the file. The zero-terminated read would stop there and accept a truncated document. The comment needs to say that the first zero must be the string's end, and that case still needs a look to make sure it is rejected rather than read short. A test should pin down that such a file fails to load, and that ordinary budgets read back exactly as before.